The stop-transfer benchmark still needs Qt. It starts a QCoreApplication, makes its scratch folder with QTemporaryDir, and creates the large download file through QFile. The client's last reply is also a QByteArray. The rest of the test tree is moving off Qt to plain standard C++ and shared test helpers. This benchmark should do the same, so it can build and run without Qt.

Today main builds a QCoreApplication from argc and argv. It sets up a QTemporaryDir and then creates big.bin through QFile, with open in WriteOnly mode and resize to kFileSize. If either call fails, main returns 1. The home directory is set from root.path().toStdString(). In RunClient the failure message prints client.LastReply().constData(), so LastReply is a QByteArray. The shared test helpers are becoming std::string based: CTempTree now has WriteFile, ReadFile and MakeSparseFile written with std::filesystem and fstream. So the benchmark can use those helpers instead of keeping its own Qt copy of the same steps.

I'll create a CTempTree and call MakeSparseFile("big.bin", kFileSize), still returning 1 on failure. Its Root() gives the home directory directly. LastReply() now seems to return std::string, so the message uses c_str(). The QCoreApplication goes away, but the server side probably still needs an event loop for the whole run. That is why I create a CEventLoop first in main, with main() taking no arguments. I still need to check that CEventLoop does not need anything else set up. I'll also move the includes: drop the Qt headers, add temp_tree.h, and sort null_server_view.h. To check the work, the benchmark should build without Qt. It should still run both the upload and the download StopDuring case, and still report "no transfer" when the 150 reply is missing.